The posting benchmark builds its insert statement with its own inline conversion of OnAcNo, written as try_convert(float, p.OnAcNo). The posting job itself converts that column through a shared leading-number form, and the SQLite dialect now converts numbers the way the server does. The benchmark should convert OnAcNo exactly as the real posting does, so that its timings measure the same statement.

postingStatements in the bench hand-writes the insert-select from AccOffLinePending. For OnAcNo it embeds "try_convert(float,p.OnAcNo)" inside one long literal. The posting job's pendingInsert is moving from copyform::leadingNumberOfText to copyform::leadingNumber for OnAcNo. Its suspect check is moving from mayRefuseLeadingNumberOfText to mayRefuseLeadingNumber. The dialect rewriter now sends try_convert through vant_number with the trying flag set, and on SQLite that gives NULL where a conversion fails. Once that lands, the bench's bare try_convert no longer matches what the posting writes for an OnAcNo that starts with digits but carries trailing text. The bench would then be timing a different conversion than the real posting uses.

I'll split the literal around OnAcNo and use copyform::leadingNumber(QStringLiteral("p.OnAcNo")), which means adding the include of db/copy_forms.h. I'm not copying out whatever SQL leadingNumber currently produces, because a copy would drift again the next time that form changes. The surrounding columns, newNumber, newSubNo and the aid expressions stay as they are. The bench still needs to run on both SQLite and SQL Server. A quick check worth adding is that posting rows whose OnAcNo is empty, non-numeric or text after a number still post and leave the same OnAcNo as pendingInsert would.